Loading the effects in steps takes two calls today: one call repeats per effect, and a separate one reports failures at the end. Every other step-wise loader in the level load already reports whether it has more to do, is done, or has failed. The effect manager should follow that same convention, so the level load can drive it like any other step. The blocking Init and the failure box stay as they are.

Right now CEffectMgr has two calls for stepping. InitNextEffect returns a bool that turns false once m_nextInit reaches m_nEffects. The caller then has to remember to call FinishInit, which shows the kvErrorBox if m_allStarted is false and writes the "Exit:" trace. QX_BSP::LoadStep and the scene set-up are moving to StepResult, so the effects stage is the odd one out with its bool and its follow-up call. I'll fold FinishInit into a single InitStep. It returns More after each effect attempt. When it finds no slot left, it reports the failures, traces the exit and returns Done. Init then just loops on IsMore and returns true, as FinishInit always did.

The bar must not advance on the final reporting step: Advance stays on the per-effect path only. A failed effect is dropped and re-packed without incrementing m_nextInit, and each attempt still counts as one step. The header comment and the m_nextInit comment need updating. The Effects stage in LoadStep also has to pass the result on to FinishEffects. A test should check one bar step per attempt, a last Done step that leaves the bar where it was, and the failure box shown exactly once.